LevelAnalysis reports level problems through a generic post(message, wParam, lParam) call: an integer message code and two untyped longs, in the style of Windows messages. Receivers must switch on the codes and know what each parameter means, and tests compare bare integers. Each report type should instead have its own clearly named, typed callback.

Today LevelAnalysis keeps a LevelMessageSink reference, and its private postLevel helper forwards (message, wParam, lParam) to it. CheckPegel, AnalogMesswerte, FFTMeas and recordNoise all go through this helper with kMsgLevelHigh, kMsgLevelLow, kMsgLevelOk or kMsgNoPhaseReference. Some of those calls pass a meaningless zero, such as the lParam of an "ok" report or both parameters of the no-phase report. I plan to replace the sink with an observer interface that has one virtual method per report: levelLow, levelHigh, levelOk, noPhaseReference, noiseProgress, noiseDone and digits. Each method takes only the values that report actually carries. This is better than keeping post() with an enum, because the compiler then checks the arguments and a receiver only overrides what it needs.

In the header, I change the include, the constructor parameter and the member, and I remove postLevel. In the source, each postLevel call becomes a direct call on m_levels. One effect is that levelOk in AnalogMesswerte now passes only p1 and drops p2, so I have to confirm that no receiver reads the second peak in that case. LevelReports needs to implement the new methods. The test sink should record an enum per report, so the tests still check the order of reports and their values.